The page that handles the TCP client links and the UDP range page each keep their own copy of the same small helpers: reading and writing a port in a LinkAddress slot, deciding which record a setter may change, and storing address text. The copies have already drifted; the UDP port setter has no lowest-value parameter, and the UDP start setter spells out address storing inline. I want one shared definition that both pages use, so a fix to port or address handling lands in one place. What each tag stores and shows must not change.

In this file, mode_target returns the selected record only when iServiceMode matches the setter's service and a value is given. set_port_at applies a lowest-value test before cutting to 16 bits, so 65536 passes and stores port 0. store_address takes a shortened address as the page showed it and otherwise stores whatever inet_addr makes of the text, which is all ones when inet_addr rejects it, empty text included. The UDP file has its own get_port_at, identical to this one. Its set_port_at has no range check and cuts the value to its low 16 bits, so 70000 stores 4464. Its range-start setter inlines the same shortened-or-inet_addr logic, but with an extra case where empty text clears the start to 0.

I am moving mode_target, the three lowest-value constants, get_port_at, set_port_at and store_address into a header that both pages include. The UDP file keeps udp_target as a thin call to mode_target with ENUM_SEVICE_MODE_UDP. Its port setters call the general set_port_at with kAnyValue. Because kAnyValue is INT_MIN, the test v >= lowest always passes, so the plain 16-bit cut stays. I considered keeping a second, unchecked port setter for UDP, but that would leave the drift in place. The empty-start case cannot go through store_address, because inet_addr would turn empty text into all ones, so set_range_start checks for empty text first and passes anything else on. arpa/inet.h and limits.h move out of this file along with the code that used them. The UDP file also drops arpa/inet.h. The shared header has to carry those includes, and both build units need a look to make sure nothing else relied on them.

Tests should cover these cases. udp_port given 70000 stores 4464. A link port set with a lowest bound accepts 65536 and stores 0. An empty range start clears to 0.0.0.0, and rejected text stores all ones and shows as an empty field. A shortened address reads back as entered. No setter changes the record outside a save of its own service.